When a tool's run fails after some of its outputs are already on disk, memory running out included, the error must name every output already written. korva-mesh only records them after all its files are in place, and each tool formats that line itself.

Today TToolPhase keeps a finished line that callers pass through SetWritten, so each tool builds the "written before the failure" text on its own. korva-render wraps this in its TWritten class. korva-mesh keeps a local list inside WriteOutputs for commit failures. After both commits succeed, it rebuilds the list from the outputs with non-empty paths and only then calls SetWritten. If memory runs out between one commit and the next, the phase holds nothing, and the file already in place goes unnamed. I want the phase to collect the labels itself. Wrote(tool, label) appends to the line as each output is put in place, and WrittenLine() exposes that line. The phase already prints this line without allocating when memory runs out, so it should be kept current at every step rather than set once at the end.

With that in place, WriteOutputs takes the phase and notes each commit. Its commit-failure message appends WrittenLine(). The rebuild after success in MeshMain goes away. In korva-render, TWritten becomes a free Wrote helper plus Failed(phase), and WriteTextExports takes the phase. The tool name has to be passed in, since the phase class is shared between tools. The std::move use disappears, so <utility> goes too. Tests should cover three cases: a failure on the second commit names only the first output, running out of memory after one commit names that output, and the prefix appears only once with later labels separated by commas.